The list format checker accepts numbers that are far too large, such as a width of 99999 or an indent of 40000, and it accepts a field number of 0 between '#' and '#'. Widths, indents and heights are 16-bit values, so these formats should be rejected. The check should report the position of the faulty number, with a clear message.

Right now the number reader in FormatReader builds up the value digit by digit and clamps it at the int32 maximum. Anything up to about two billion goes through, and callers that treat widths, indents and heights as 16-bit values then get out-of-range values. I'll clamp at one past a named limit of 32767 instead, so long digit strings can't overflow. Once the digits are read, I refuse any value above the limit: the reader moves its position back to the start of the number and fails with "a number is at most 32767". That way the reported fault position is where the number begins. Rejecting beats silently clamping to 32767, because clamping would turn a typo into a different valid format.

Field numbers go through the same integer path, but they also need a lower bound. A '#0#' should fail with "a field number starts at 1". That check only happens after the closing '#' has been confirmed, so its position is after the number. Tests should pin "99999L" at position 1, "20L(40000)" at 5, and "20L#0#" at 6. The sign handling for negative values probably needs a separate look.